The JSON description of one exchange (time, point, sent and answer bytes, decoded frames, line result, flags, quiet time, and the decoded request and reply) lives inside the `decode` command, and nothing else in sbhost can use it. We now need another part of the host to report exchanges in exactly the same shape. We also need each exchange to remember which line of the recording it came from, so reports can point a reader at the source. `decode --json` output must stay as it is today.

Today `ExchangeJson` sits in the anonymous namespace of the decode command's file, next to `MessageJson` and `ParseDecode`. It builds the JSON for a `ReadExchange` from the pieces of that exchange: an optional clock time, the point, hex and frame text for the sent and answer bytes, and the line result unless the exchange was cut short. It adds the cut_short, retry, nak and silent flags and quiet_ms, then the decoded request and reply when they exist. Because of its internal linkage, only `decode` can produce this shape.

The new consumer needs the same fields with the same names and the same "not recorded" and "no answer" wording. Copying the function would let the two drift apart over time. So I will move `ExchangeJson` out of the anonymous namespace, placed after the closing brace and before `kDecodeUsage`, and leave its body unchanged. `MessageJson` can stay internal because only `ExchangeJson` calls it, and it is still defined earlier in the same file. `ParseDecode` also stays private. The function also needs a declaration in a header that the other code includes; that header still needs a look to decide where it belongs. Adding any line-number field to this JSON would change `decode --json` output, so I keep the function exactly as it is. Any extra context can be added by the caller on top of the returned object.

The line number comes from the pairing step. In `ExchangePairing::Take`, a sent record opens an `Exchange` that now carries `record.lineNumber`. A reception that has no recorded send takes its time, point and line number from the reception itself. In the paired case, the exchange probably keeps the line of the send that opened it. I need to confirm that `Exchange` has the field and that the aggregate order matches the new initializer.

Tests should pin down three things. First, `decode --json` output is byte-identical to before. Second, a paired exchange reports its send's line. Third, an orphan reception reports its own line.